When a new recording file is created and its header cannot be fully written (for example, because a file-size limit is hit), the half-written file stays on disk. A file without a whole header makes its directory unplayable, so no such file should be left behind.

Today `RecordingWriter::Create` writes the encoded header with `fwrite` and then calls `Flush()`. If either step fails, it builds `error` from `path` and `error_` and returns false. The file stays open and stays on disk. There is a second flaw: when `fwrite` comes up short, nothing calls `Fail`, so `error_` is probably empty or stale and the message says little. I'll record whether the write completed, and call `Fail("write")` only in the short-write case. When `Flush` fails, it presumably reports its own failure already.

On either failure I'll `Close()` the writer and then `unlink` the path, closing first so the handle is released before removal. Closing will probably try to flush the same buffered bytes again. That needs a check, so it does not overwrite the `error_` I have just built the message from. Deleting the file seems better than truncating it or leaving an empty one, because a header-less file of any size is equally unusable.

The test should lower `RLIMIT_FSIZE` below the header size and start a serial link. It should then check two things: `StartLink` returns null, and the expected `.k730rec` file does not exist.